Converting a trace file to CSV sometimes tells the user the wrong thing when it fails. Running out of memory while opening a trace is reported as an open error instead of "insufficient memory". A file that is not a trace of the monitor gets a different message depending on whether the problem shows up while opening or while reading. The wording should depend only on what went wrong and which kind of file was involved (the operator's -i file, a staged copy, or the work CSV), so users see one consistent message for each failure.

Today `convertCSV` does everything in one body. It probes the input, opens the trace reader, opens the work CSV, and then `_writeRecords` loops over `nextRecord`. Each step has its own catch block that sets a message. There are five helpers, `_getFileTypeErrMsg`, `_getFileOpenErrMsg`, `_getFileReadErrMsg`, `_getFileWriteErrMsg` and `_getFileCloseErrMsg`, and each copies a formatted message into a 1024-byte stack buffer.

The two catch blocks around the trace reader disagree. The one around `initialize` maps FILE_READ to a read message, FILE_TYPE to the "not a trace" message, and everything else to an open message, so SYS_MEMORY becomes "open error.". The one around `nextRecord` maps SYS_MEMORY to 0005EM, FILE_ETC to the type message, and everything else to a read message, so a FILE_TYPE raised while reading says "read error.". The same underlying failure gets different words depending on which step hit it, and that inconsistency is the bug.

My plan is one function, `_setTraceMessage`, used by both steps. SYS_MEMORY always gives 0005EM. FILE_TYPE and FILE_ETC both mean the file is not a trace of the monitor. FILE_READ means it cannot be read. Any other error type gets what the calling step expects: "cannot open" for `_openTrace` and "cannot read" for `_readRecord`. The wording for each kind of file moves into `_traceMessage`, which is a single table over a small `TraceFailure` enum (NOT_A_TRACE, CANNOT_OPEN, CANNOT_READ). For the open, read and type cases it returns exactly what the old helpers returned for each kind:
- the -i file is named by `_file.getPath()`;
- staged copies get the temporary label, except that "not a trace" says invalid history;
- the CSV gets "open error." with the temporary label;
- anything not covered is "unexpected error.".

The other message code in the project is moving to a table of error type and detail passed to `_SetFailureMessage`. That fits less well here, because the choice depends on the kind of file and on the step, not only on the error's type and detail. A switch feeding a per-kind table reads more plainly.

The write, close and open errors for the CSV only ever used KIND_CSV. I'll format those messages inline with `Err::raiseWith`, which the neighbouring code now uses. That removes the `output` parameter from `_writeRecords` and `_writeLine`. It also removes the stack buffers, `setMessage` and `kMessageSize`, since the messages now go straight from `format`. I still need to look at how long the pointer returned by `format` stays valid, and whether `setMessage` or `raiseWith` copy it before the next `format` call. One possible difference: the old code put `output` into the exception detail, while `raiseWith` probably keeps the original exception's detail. I should check that nothing downstream reads that detail. I'll split `convertCSV` into `_isRegularFile`, `_openTrace` and `_openCSV` so that it reads as a sequence of steps. The header has to declare the enum and the new members, plus a forward declaration of `CKvToolException`.

Tests should pin down these cases:
- SYS_MEMORY during open now yields 0005EM.
- FILE_ETC during open and FILE_TYPE during reading both yield the "not a trace" message for each kind.
- An unknown error type yields the open message at open and the read message while reading.
- The -i file is named by its path, and staged copies use the temporary label.
- CSV open, write and close failures give 1001EF, 1003EF and 1006EF with the temporary label.
- The work CSV is closed after any failure in the record loop.